The Qt-based open-file and folder-picker dialogs come up too cramped, so long file names and paths get cut off and browsing is awkward. Both dialogs should open with enough room to be usable, and they should behave the same way.

Right now TOpenDialog::Execute builds a QFileDialog and sets it up. It applies name filters when Filter is non-empty, sets HideNameFilterDetails depending on DescriptionsShowPatterns, and preselects FileName when there is one. Then it shows the dialog without saying anything about its size, so it starts at whatever size Qt picks. TFolderPicker::Execute has the same problem: it sets DontUseNativeDialog, ShowDirsOnly and Directory mode, and again nothing controls the size. I could set a size inline in each Execute. That would copy the same sizing logic into two places, and the two would drift apart. Instead I'll put one helper, GiveFileDialogRoom, in a shared file_dialog_qt header and call it from both dialogs.

I call it after all the options are set and before the singleShot hook and the exec, so the sizing happens before the dialog is shown and stays out of the way of the pending-answer path used by tests. The helper probably needs to check the available screen geometry so a small screen doesn't get a window larger than itself; its implementation still needs a look. A test should check that both dialogs open at least at the intended minimum size and that the scripted PendingAnswer flow still gives back the same results.